Saving a project that was read from a file rewrites that file from the copy of its text taken when it was opened. If the file was changed on disk since then, saving silently overwrites those changes. Saving should notice this and refuse with a clear error, leaving the file untouched. The project should also stop keeping the whole file text in memory.

Today `savedProjectText` calls `editProjectText`, which splits `project.sourceText` (the full text kept from the read), swaps in the changed data statements, and hands the result to `writeProjectFile`. Nothing compares that stored text with what is on disk now, so any outside edit is lost on save. The stored copy is also as large as the file itself. I keep only a `sourceDigest` (size plus SHA-256). At save time I reread the file, stopping once it has grown past the recorded size, and check both size and hash. On a mismatch I fail with an error saying the project was not saved. On a match the bytes just read become the text that `editProjectText` works on. That makes `savedProjectText` pointless, so I fold its logic into `writeProjectFile` and update the header comment to say a changed file is one of the failures.

When a project has no known digest, it is still written whole with `projectFileText`. `rememberSavedText` now stores the digest of the reparsed text, and clears it when the reparse does not match. Tests should cover three cases: a file edited externally after opening makes the save fail and keeps the file as it was; a file that grew on disk fails too; and a second save right after a successful one still edits in place.